When a savepoint-based transaction wrapper fails to commit or is rolled back, and its own ROLLBACK TO or RELEASE also fails, the SQLite connection can be left inside an open transaction. A later unrelated write could then commit the abandoned work. The connection should be returned to autocommit instead.

Right now rollback(), and commit() once its own RELEASE fails, issue "ROLLBACK TO" followed by "RELEASE" on the savepoint and ignore both results. If either statement fails, for example because the savepoint is gone or SQLite rejects it, nothing notices. The connection may still be outside autocommit, and the next write's implicit or explicit commit would persist the half-done work. I want one private undo() helper that both paths call, so the cleanup logic lives in one place. It chains the two execute() calls with &&. If that chain fails and sqlite3_get_autocommit on the handle reports a transaction is still open, it issues a raw ROLLBACK through sqlite3_exec.

Checking autocommit first avoids a pointless ROLLBACK that would error when no transaction is open. I go straight to sqlite3_exec so the fallback does not depend on the failing wrapper path. The header needs the new private declaration. A test should make the savepoint undo fail, then confirm the connection is back in autocommit and the abandoned rows are absent.